In the output-format drop-down, the modern formats (MP4 H.264, HEVC and the others after the old device presets) follow a plain dashed separator with no label. Users can't tell where the current formats begin. That part of the list needs a heading that cannot be selected, and every row must keep its index so stored settings still resolve.

Today the catalogue row between the Zen Vision/iRiver entries and the modern MP4 block is kSeparator, a bare divider. Other rows appear to be divider lines too: the tests expect item 54 to trim to 41 dashes. I want that one slot to carry a label. So I am replacing it in place with a row built on kSeparatorRowText, an empty extension, None, no options, and a fifth field holding the caption "Formats for today's players". Replacing the row instead of inserting a new one keeps the count at 71, so indices saved in settings still point at the same formats. I still need to check that the combo-filling code reads the caption and keeps the row non-selectable like a plain separator.

The tests should pin down several things. Item 62 shows the caption and has no ItemIsEnabled flag. Item 63 is still the MP4 H.264 entry. Item 54 still trims to 41 dashes. In the settings-store test, a stored index of 62 falls back to item 0 (3GP) the same way a separator does, and index 66 still loads its MKV format.